When InfoQrl.txt is missing or cannot be read, the start page opens broken. The error is logged and shown, but the page never gets its size, colour or picture. It should still take its normal size and look when this happens. Only the info caption should stay empty, and the missing file should still be reported to the user and written to the log.

Right now frmStart::Form_Load does everything inside a single frame::Guard. First it resolves InfoQrl.txt under gFilesPath and reads it. If that fails, it throws a RuntimeError with FileNotFound and "Impossibile trovare il file ". Only after a successful read does it size the MDI subwindow from PageSize(area->window()->size()) and call Utility::InitFormLayout. So a missing text file makes the throw skip the sizing and the layout. The error box then appears over a half-built page.

I want two separate guards. The first one sizes the subwindow and runs InitFormLayout. The second one reads the file and sets lblInfo. Swapping the order alone would not be enough. A failure in the layout block would still stop the caption from being set, and a missing file would still be caught by the same guard, which looks fine but is fragile. With two guards, each failure is logged on its own and the other step still runs. Both keep the "Form_Load" name, so the log lines look the same as before. A test should remove InfoQrl.txt and check three things: the subwindow still gets PageSize's size, InitFormLayout still ran, and exactly one FileNotFound entry is logged and prompted.